Scrolling the mouse wheel over the frequency display should tune the radio the way the Up and Down push buttons do: one notch is one step, with the same wrap between the scan limits. Today the wheel does nothing there. A quick spin must not be lost while the radio has yet to report the frequency from the last notch. Fractions of a notch, such as from a touchpad, should add up to whole notches. The wheel should do nothing while the radio is keyed. The Up and Down buttons must keep working exactly as they do now.

Today JogUp and JogDown read the last reported frequency through DecodeFrequency, which looks at g_szReportDigits. They apply the step with its wrap between g_fScanLower and g_fScanUpper, write the result into g_szSendDigits through EncodeFrequency, and send it. That suits a button press, because the next press normally comes after the radio has reported. A wheel spin does not wait. If each notch simply called JogUp, every notch before the report would start from the same old digits and send the same frequency, and the spin would be lost. Writing the new frequency into g_szReportDigits to fake a report would hide what the radio really said.

So I am pulling the arithmetic out as free functions that take a starting point. JogUpFrom and JogDownFrom hold the existing wrap logic unchanged: going up from at or above the upper limit, or from below the lower one, lands on the lower limit, and going down mirrors that. EncodeFrequencyDigits writes into a caller's buffer and DecodeFrequencyDigits reads any seven digits. The member functions become thin wrappers, so the buttons keep their current behaviour. The wheel can then chain notches from its own last sent frequency until a report arrives. A report that repeats the old frequency cannot be told from no report by the digits alone, so ParseStatus counts 'F' fields in g_nFreqReports. Dispatch becomes public so the wheel's sends get the same serial-error handling as the form's own handlers.

Tests should pin down several things. Up and down notches, and quick spins, should send what repeated button presses would. Pixel deltas should add up to whole notches. A report, even one repeating the old frequency, should reset the starting point. The Up button should still start from the report. Nothing should be sent while keyed. An out-of-field result, marked '?', should send nothing, and a closed port should show in the title.